When the component power reader is fed the same counter reading twice, it currently computes power over an interval of zero length. That happens when an energy service answers from its last read, and the interval has no meaning. A repeated reading should instead keep the previous interval's watts and duration, so the reported CPU power does not break down when reads come through a service.

Right now `ComponentPowerReader::read` looks up each counter's previous reading by path and calls `ComponentPower::counterWatts(earlier, counter)`. It takes the duration from the first counter that yields a value. At the end it replaces `previous_` with the whole scan. When a counter comes back with the same uptime and the same microjoules, which happens when the energy service hands back its cached reading, the earlier and current readings match. The interval is then zero. It is probably reported as a problem or as nonsense, and the baseline stays where it was, so the next real interval is measured correctly but the reading in between is lost.

I'll store, for each path, the reading together with the watts and duration it produced. If a problem-free counter matches its stored uptime and microjoules exactly, I carry the stored entry forward unchanged, including its readAt for `sampledAt`. Otherwise I compute as before. I'd rather not widen `counterWatts` to handle this case. Matching on both the uptime and the microjoules means a counter that really moved is never taken for a repeat. The test reads 12 W over 1 s, reads the same values again and expects 12 W over 1 s, then reads a real advance and expects 3 W over 2 s. That last step checks that the baseline stayed at the earlier reading.